rvxctl has no shell completion. Each command's arguments and switches live only in hand-written checks: bare lists of switch names and minimum and maximum argument counts, with no per-argument help. So the help text, the argument checks and `scope`'s own flag handling can each drift from the others, and nothing exists to complete from. I want every command declared once, with its words, options and a line of help for each. Parsing, help and tab completion should all come from those declarations. The shell should be able to ask rvxctl for completions of a partly typed command line.

Today `main` scans argv for `-h`/`--help`, printing `Usage` and returning 0, and for `--version`. `ParseOptions` then takes the global options wherever they stand and leaves the rest in `options.words`. If there are no words, the command becomes `load`. `sim` is special-cased. After that, `FindCommand` and `CheckedArgs` validate against `min_args`/`max_args` and two plain string vectors of switch names. `scope` goes further and reparses `--for`, `--every`, `--csv` and `--svg` out of its positional words by hand, then looks up and checks its inner command the same way. None of this carries names or help for the arguments, so completion has nothing to work from.

I'll give `Command` a list of `Positional` (name, min, max, help) and a list of `Option` (name with dashes, value name or nullptr for a switch, help). Each family (board, motion, setup, path, event, sim) returns its commands in help order. A single `ParseCommandLine` then produces the command, its `Args` and the version flag. It returns a non-negative exit status when it refuses or has already handled the line, so `main` just returns that status. `ParseCommandWords` does the same for `scope`'s inner words. Global option handling splits into `TakeOption` for one argument and `CheckOptions` for the cross-option rule. I could keep `FindCommand` and add a separate completion table, but that reproduces the drift I want to remove. `--complete INDEX WORDS...` is checked first, before `RVX_SIM` is parsed, so a bad environment doesn't break completion. It needs at least an index (`argc >= 3`). `strtoul` turns a non-numeric index into 0.

Edge cases. With no command, `main` searches the combined command list for `load` and sets the words to `load`. `--version` still wins over any command. `sim` keeps its path through `SimCommand` and the keeper, and `keeper` and `versions` have to be rewritten in the new struct shape. `scope` now reads its flags from `raw.flags`, and its minimum drops to two positional words. It still rejects a `--` word right after the axes. It still rejects an empty `--csv`/`--svg`. It rejects inner commands that run a command or that have no `run`, so `scope` can't nest itself or wrap `sim`. Unknown-command reporting probably moves into the parser; its message and exit status 2 need a look there. All remaining callers of `FindCommand`/`CheckedArgs`, and `Usage` itself, also need a look.

Tests should pin down several things. Completion output for a command name, for a positional and for an option value. `load` as the default. `--version` taking priority. Exit 2 for bad options and unknown commands. `scope` refusing a missing or nested inner command and malformed `--for`/`--every`. A `sim keep` run still going through the keeper.